The main window class currently does two jobs at once. It inherits from the game-table form and also holds the program's lifecycle: start-up, menu, tournament, duel session, account matches. Table drawing is therefore tangled with menu, club and network logic, and the table cannot be reasoned about or reused on its own. The wanted outcome is that the program-level coordinator owns the table as a separate object instead of being one. All behaviour stays the same, and the tests keep passing against the new structure.

Today TMainForm derives from TForm1, so every table member is reachable directly on the main form: show(), Controller(), SetOpponentName, ImageSay1, PlateBalloon, Pause, PlaySound, AskYesNo, OnSendToPeer. The menu, tournament and duel wiring in its constructor uses `this` as the table and as the parent widget. Inheritance is what lets the lifecycle code reach into table internals freely. I want composition instead. A Shell holds a table_ member built from the same settings, opponent and window options, and hands the table a back-pointer through SetHost so table events can still reach the coordinator. I prefer this to keeping the inheritance and adding an interface, because the table stays a plain widget and every dependency on it becomes an explicit table_ access.

Most of the work is mechanical. Every bare table call inside the coordinator's methods becomes table_.X. This covers account matches, the retry hooks, the menu's exit and history callbacks, message-box parents, and the Tournament constructor, which now receives table_. The menu screen is parented to &table_ so it still lives inside the visible window. The intro sizing (fixed base size, un-maximised, moved to the corner) moves onto table_. The NoPauses option was held in the main form's own noPauses_ member, initialised beside the TForm1 base, and is no longer initialised there, so I need to check where that behaviour ends up now.

The tests follow the same split. They construct Shell in place of TMainForm. Table-level actions go through form.Table(): show, size, close, ShowMenu, name plates, balloons. Lifecycle calls stay on the shell: StartUp, EndIntro, OnError, Menu. The name-plate test still has to pin down the same results. In kOnlineSeat2 the upper plate balloon shows Boris's saved picture. In kDuelGuest it shows none. Hovering Anna's plate leaves no balloon.